The fake V4L2 capture node keeps its buffers allocated after the descriptor is closed or streaming stops. A program that could not hand them back, after a failed start or a refused stop, therefore never gets buffers again. The fake should release them as the kernel does, unless they are still mapped.

Today `onClose` and `streamOff` of `V4l2CaptureNode` set `streaming_` to false, mark every buffer unqueued, clear `queue_` and notify `changed_`, but `buffers_` stays filled. The next buffer request probably still sees the old set as allocated. That makes the fake stricter than the kernel, which frees the buffers when the descriptor closes. It also gets in the way of testing the sensor, which now unmaps and abandons its buffers when a start fails half-way or a stop is refused, and on `close` without a successful stop. After such a failure the sensor should be able to start afresh.

I clear `buffers_` on both paths, but only when no buffer still has `mappings > 0`. The kernel keeps mapped buffers alive until they are unmapped, so dropping them while mapped would hide a leaked mapping. I keep the rule all-or-nothing rather than releasing buffers one by one. The same few lines go into both functions.

Tests should cover three cases. A start that fails at STREAMON followed by a second start that succeeds. A close while a mapping remains, which must keep the buffers. And a stop whose STREAMOFF fails, which must still leave nothing mapped.